The multipart decoder takes heap memory for every part in proportion to that part's header size and holds it until delivery. A body with huge part headers can therefore make it allocate without limit. Part headers should be bounded and refused with a clear, documented error.

Today `read_part_headers` mallocs a block of 8 × the header size + 8 for every part. The unfolded Content-Disposition and Content-Type values and the decoded name and file name live in that block. `Part::block` keeps it alive until `deliver` hands the fields over, so memory grows with both header length and part count. Browsers send a few hundred bytes, so I cap a part's headers at 16384 bytes (`kMaxPartHeaders`). Headers longer than that fail with "part headers too long". Exactly 16384 still passes, since the check is `size > kMaxPartHeaders`.

I could keep the malloc and only add the cap, but that still allocates once per part. With the cap, one scratch area of `kHeaderScratchSize` is enough. Names then stay valid only until the next part's headers are read. So `deliver` re-reads each part's headers into the area before handing it over; that second reading cannot fail. `form_charset` scans every part without its name, so I record `is_file` and `is_charset_field` on the first read. The doc comment on `multipart_decode` lists the new error and its limit, and "out of memory" stays listed. A test pads a part with an X-Pad header of 16384 'x' and expects "error: part headers too long @7". The benchmark comment needs a light touch too.